The calendar exchange code decides for itself on which days a lunar anniversary comes back each year. It keeps its own copy of the rules: a leap-month date counts as the ordinary month, and a 30th falls back to the 29th in short months. The calendar module that shows anniversaries on screen has those rules too, so the two can drift apart. Exported or imported lunar anniversaries could then land on other days than the ones the app shows. The export should use the calendar's own rules. Anniversaries should also be one flat record that carries their kind, not a record wrapped with a separate kind.

Today `lunar_returns` works out the returns of a lunar anniversary by hand. It takes `DateCn::lunar_code(first)` and returns nothing when the code is 0. It takes the absolute value, so a leap month counts as its ordinary month, and splits that value into month and day. Then it walks every day from the day after `first` up to 31 December of `last_lunar_year`. It keeps each day whose code equals the ordinary month and day. When the day is 30, it also keeps the 29th of that month if the next day is not the wanted 30th. That second pass of lunar codes copies what "every year on its lunar month and day" means, and that meaning should have a single home.

The header `calendar/annual.h` already lets me ask for occurrences of a yearly lunar recurrence: `DateCn::occurrences_between(DateCn::Recurrence::YearlyLunar, first, after, end)`. So `lunar_returns` becomes a thin adapter. It asks for occurrences from the day after `first` up to 31 December of `last_lunar_year` and collects each `o.date`. Starting at `first + 1 day` keeps the old contract that the first date itself is not a return. Computing `after` through `sys_days` is the same arithmetic the loop used. I prefer this to keeping the loop and documenting it. A second copy of the leap-month and day-30 rules is exactly what can fall out of step with what the app shows.

The risk is in the edge cases the old loop handled on purpose. I still need to check that `occurrences_between` maps a leap-month start to the ordinary month every year, as the absolute value did. I also need to check that it gives the 29th in years where that month has no 30th, and only then. And it should give nothing for a date with no lunar code, not throw or loop. If its bounds are inclusive or exclusive differently from the old `d <= last`, the final year could gain or lose a date. The end passed in is `make_date(last_lunar_year, 12, 31)`, so the last day must still count.

The second part is the data shape. `KindedAnniversary` used to wrap a `daydata::Anniversary` in `entry`, with a separate `kind` string. It is now just an alias for `daydata::Anniversary`, which carries `kind` itself. So `read_anniversary` builds the record flat: the ISO date, the two-digit notice days, reminder on or off, the description, then `kind_of(c)`. `anniversary_component` reads `a.date`, `a.days`, `a.state` and `a.description` directly. That covers parsing the day, the error message for a bad date, the summary, the alarm description and the reminder check. The behaviour of the component, with its rule, its X-VELKIN-DAYS value and its alarm trigger, stays as before. Only the field access changes.

Other code follows the same shape. The row reader and writer in the exchange rows code build and insert the flat record in the same column order. `comes_within` uses `a.date`, and the export loop and the duplicate check on import use `a.date` and `a.description`. The sample data in the tests drops the inner braces and puts the kind last. Anything else that reached through `.entry` probably needs the same edit, and the compiler will find it.

Tests should pin the lunar dates above all. The sample's "1990-09-28" kind "2" should give the same yearly returns as before. The sample's "2023-03-22" is a date in the leap second month. It should come back on the ordinary second month in later years. A lunar 30th should fall back to the 29th only in years without a 30th. A round trip should still give back equal records, now compared field by field including `kind`.